The AI channel dialog and the PI channel dialog each build, check and store their own copy of the word-source fields: I/O module address and CH No., the Modbus/TCP/SLMP slave, register type and address, and the SLMP device and number. The copies differ only in a few limits and in the PI's word-swap flags. Any fix or wording change has to be made twice, and the two can drift apart. Both dialogs should share one implementation of these fields, while each keeps its own limits and keeps its current messages and behaviour.

Right now CDlgSetIoAiCh::CheckFields branches on TypeValue(). For kCard it checks m_cardNo against 1..16 and m_cardCh against 1..4. For kModbus it checks m_regAddress against 1..65536. For kSlmp it checks m_deviceHex and m_deviceDec against the full 32-bit range. CheckSlave calls SlaveChoiceAllowed for Modbus or SLMP only. Store copies CARD_NO, CARD_CH, MOD_NODE, MOD_TYPE, MOD_ADDRESS and the SLMP device code and number straight from the widgets. The PI dialog does the same, except its CH No. limit is 2, its register address ends at 65535, and it also writes SWAP and SLMP_SW through a small Flag helper. The widget construction, ShowDevice, FillDevices and ResetDeviceNumbers are duplicated across both constructors as well.

I'm moving all of that into one WordSourceFields object that each dialog holds as m_source. It is built with the record, a small parameter set {device table, CH No. upper limit, register address upper limit}, the channel's current address, and an optional WordInvert for the PI swap flags. It hands back CardBox() and SlaveBox() for the layout. It exposes Check and CheckSlave, which take Link() and Ui(), plus Address() and Invert(). With this, the AI CheckFields opens with m_source->Check. Confirm calls m_source->CheckSlave, so the AI's private CheckSlave can go. Store uses StoreAddress(m_source->Address(), ch). The SlaveChoice.h and SlaveUse.h includes leave this file. ShowDevice no longer runs from the AI or PI constructors, probably because the fields object fills its device list itself.

I could have handed each dialog a set of shared free functions that take widget pointers. That keeps the pointers duplicated in both headers and still spreads the device-list refresh across two classes. One object that owns the widgets keeps the state in one place. Passing the limits as data keeps the AI/PI differences visible: 4 against 2 for CH No., and 65536 against 65535 for the register address. Making the invert flags optional lets the AI dialog pass std::nullopt and never show swap controls.

I need to watch a few edge cases. The Refuse texts must stay exactly as they are, for example "Setting error: Module address" and "Setting error: SLMP device No. (Hexadecimal)". The slave check must still apply only to Modbus and SLMP types. Store should keep the std::max(0, …) protection against an empty device row. The guard lambda in ConnectCombos used to list m_device, so the shared object has to keep that guard on device changes. The headers need their old members removed and m_source added. The PI dialog's AddSlaveFields and Flag helper go away. Anything else that called the old widget members still needs a look.

Tests should pin down the boundaries for each dialog. For AI, CH No. 4 is accepted and 5 refused, and register address 65536 is accepted. For PI, CH No. 2 is accepted and 3 refused, and 65536 is refused where 65535 passes. The tests should also cover that the error messages match the old text, that a refused slave choice blocks Confirm, and that Store writes the same record fields as before, including SWAP and SLMP_SW for PI. They should check that the SLMP number is read as hex or decimal according to the selected device row.